While a camera capture runs, the status line only reads "Capturing... click the preview to stop." It gives no elapsed time. Once the capture stops, the line is blank. The user should see how long the capture has been running, and afterwards how long it was, how big the file is and where it was written.

Today CameraWindow::showState writes a fixed "Capturing..." string to lblStatus_ while session_->capturing() is true and clears the label otherwise. So the running time is never shown, and a finished capture leaves no trace of its length or file. The session is the thing that knows the capture state and the file last handed to the control, so it should build the text. The window just calls session_->statusText() from showState.

The catch is that showState only runs when onChanged fires. During a capture nothing changes, so the elapsed time would stay frozen. I'll add a one-second QTimer member to the window that refreshes lblStatus_ from statusText(). It starts when capturing begins, without restarting if it is already active, and stops when capturing ends. A test should check three things: the label advances while capturing; the ticker stops afterwards and the final "Captured …" line stays; and nothing is shown before the first capture or when the file is missing.